The snapshot window pulls in the whole evaluation window's header only to get the tool-button class, and the calendar window and the main window do the same. Each window also carries its own copies of the small helpers that build a named sunken panel or a box layout with set margins and spacing. This couples unrelated windows to the evaluation window and lets the copies drift apart. The tool button and these panel and layout helpers should live in the shared UI layer, so that every window looks and lays out exactly as it does now without that dependency.

Today the snapshot window (TFAbbild) includes evaluation/auswertung.h for one reason: the SpeedButton class is declared there, next to TBZahl and TBSternZahl, as a QPushButton subclass with its own paintEvent and nextCheckState. The window then builds its own frames and layouts by hand. bar() creates a QFrame, sets its object name and gives it the Panel | Sunken style. rowLayout() makes a QHBoxLayout with margins of 1 and spacing of 2. The constructor and buildQualityPanel repeat the zero-margin, zero-spacing pattern for vertical layouts, and PQual and PQual2 are plain QFrames that only get an object name. The calendar window has its own loweredPanel, and the main window has its own makePanel, so there are three versions of the same few lines.

The root problem is where SpeedButton lives. A snapshot or calendar window has no business depending on the evaluation window's header, and each of them recompiles whenever that header changes. I am moving SpeedButton into its own header, ui/speedbutton.h, as ui::SpeedButton. I am keeping its interface as it is: showsCaption, captionRect, iconRect and the two overrides. The evaluation header then includes the new header, and TBZahl and TBSternZahl derive from ui::SpeedButton. In this file, iconButton returns and constructs ui::SpeedButton. The auswertung include goes away, and so does the QScreen include, which this file probably no longer uses. The build will tell me if that is wrong.

I could have simply made the main window's makePanel visible to other files. However, it sits in an anonymous namespace in an implementation file, and exposing it from there would bring back the same coupling. Instead I am putting makePanel(parent, name, lowered) and a templated boxOn<Layout>(parent, margins, spacing) in ui/panels.h. makePanel has to match both existing cases. A lowered panel gets Panel | Sunken, which is what bar() and the calendar's panels use. A non-lowered panel gets no frame style at all, which is what PQual and PQual2 had. The local bar() keeps its fixed BarHeight, and rowLayout becomes a one-line call to boxOn.

The edge case that matters is spacing. The quality panel's inner row used to set only zero margins and never touch spacing, and the calendar's fill layout likewise set only its margins, of 1, and never touched spacing. So boxOn must leave the layout's default spacing alone when no spacing is given, rather than forcing 0. Otherwise that slider row would quietly tighten. boxOn also has to accept a null parent, so the row can still be added as a child layout afterwards. An empty margins argument has to mean zero on all sides, to match the old setContentsMargins(0, 0, 0, 0).

Beyond this file, the new header needs moc handling and has to be added to the build. The SpeedButton implementation, with its painting code, moves into the UI layer, and the main window drops its now-unused QPainter and QStyleOptionButton includes. Any other file that names SpeedButton without the namespace has to be updated, and that still needs a search across the project.

Tests should pin down that nothing visible changes. Each panel keeps its object name, and lowered versus plain panels keep their frame shape and shadow. Layouts keep their margins and spacing, including the default spacing where none was set. The snapshot window's buttons can still be found as ui::SpeedButton and keep their icons. The number buttons in the evaluation window are still SpeedButtons, and a checkable one still changes state only when its owner sets it.